The CD+G lyrics file behaves badly around long gaps. The title screen can disappear almost at once. A line can go on screen long before its first word. During a long instrumental break the old lyrics stay up with nothing to show when singing resumes. Singers need readable timing cues.

Right now the title screen stays until the first lines are drawn. Each new line is drawn as soon as the line whose place it takes on the four-line screen has been sung. Nothing limits how early that is. After a long instrumental gap, the next line appears the moment the line whose place it takes is sung, possibly tens of seconds early. Meanwhile the finished lines just sit there. If the first word comes quickly, the title flashes by.

I plan three timing rules, built on the existing schedule rather than replacing it. First, keep the title for at least 3 s when the first word leaves room. Second, draw a line at the later of two times: when its slot frees, or 8 s before its first word. Third, when a break between lines is 8 s or more, clear the screen back to the title and add a bar that loses a tile at a time until the next line's first word. This changes which lines count as "sung before the screen is free", so the rule about leaving lines out needs checking. Tests should pin down several cases: the 3 s minimum and the case where the first word comes too soon for it, the 8 s lead cap, a gap of exactly 8 s triggering the bar, and the bar ending at the next line's first word.